When pane text with a zero character goes to the lexer, everything after the zero is dropped. The lexer then sees a different text from what the pane holds and from what the phrase checker works on. The lexer text should keep every unit, zeros included, so that all of them stay in step.

Today lexerText truncates at the first zero unit on both of its paths. Without the Scintilla convention, the loop breaks when it meets a zero. With it, narrowUnits is wrapped in cutAtZero, which resizes the string at the first zero. Meanwhile the phrase check now treats a zero outside comments as its own error, "Caractère nul dans le texte", message 4. It accepts a zero inside a comment, and queues nothing from a text it refuses. For that to hold, the text the lexer sees has to keep the zero and whatever follows. Truncation would hide the very character being reported, and it would shift everything after it.

So I'm dropping the break and the cutAtZero call. cutAtZero then has no users and goes away. Zero is below 0xC0, so the UTF-8 regrouping loop presumably passes it through as a single byte, though I still need to confirm that. Tests should check that lexerText keeps a zero and the text after it, in both conventions.